Several test sources contain statements that run well past the project's line-length limit, and their access specifiers use an inconsistent indent. The tests should follow the shared formatting style, so that they read well and do not produce churn whenever the formatter is run. Test behaviour must not change.

In TestRuleWindow, the check of the cmdQuitter tooltip puts the whole QCOMPARE on one line, comparing toolTip() against "Clique ici pour revenir au jeu." That line is far longer than the neighbouring comparisons. Other test files have the same issue: long initializer lists, long addRow chains, and access specifiers that sit at column zero instead of being indented. The fix is to break the call after the first argument and align the expected QStringLiteral under it, which is how the formatter wraps it. I won't change any expected values.

Since this is whitespace only, the risk is that a wrap might alter a literal. Splitting adjacent string literals is the one spot to watch, for example the byte string in the text-file test. Adjacent literals concatenate, so the compiled value stays the same. Nothing new needs testing; the existing tests should keep passing unchanged.